The shared value-stream layer behind the file classes and the network share still depends on the string class. It includes its header, names streams through it, and reads, writes and parses values through it. That layer should work without knowing about the string class, so it can stand on its own, while the file classes keep working as before.

Today the abstract TUtValueStream requires `const TUtString& GetName()`. The error report in ReadBinaryString calls `GetName().GetBuffer()`. Numbers are written as text by building a temporary TUtString, and words are parsed back through `TUtString(sWord).ToInt()` or `ToFloat()`. The header also carries the TUtString overloads of << and >>. I plan to replace the virtual with a plain `_ReportName()` that returns a `const char*`. The number work moves to the number-text helpers that TUtString itself now delegates to, so int and float parsing should stay the same.

In this file class, `GetName()` stays but loses `override`. The new `_ReportName` returns `m_sName.GetBuffer()`. The TUtString << and >> move into the string-value header, so I include it here and existing callers keep compiling. That header still needs checking to confirm it keeps the rule that a string ends at its first zero byte. A test should read an oversized binary string and check that the report still names the file.